On the flights tab of the declaration form, a month of flights can only be scrolled row by row. Nothing lets the user jump to a flight by its code or arrival date. Ctrl+F should find the flight, choose its row, and Enter should go on to the next match.

The flights model, ModeloVuelos, loads rows lazily. `leerHasta` fetches more until a given row exists or the query is done. The form's search box needs to ask the model for a match, and that logic belongs with the model. The model knows the record fields `cod_vuelo` and `fec_arribo`, and it can fetch the rows not read yet. I'm adding a static `coincide` that takes the search text, a code and a date, so the matching rule can be tested on its own. The rule is a case-insensitive substring of the code, or the start of the date as it is shown (dd/mm/yyyy), so "15/03" works. Blank text matches nothing.

`buscar` starts at `desde`, reading on as needed, then wraps to the rows above it. It returns -1 when nothing matches. A negative `desde` is clamped to zero. Because the wrap loop stops at `min(desde, rowCount())`, a start row past the end still behaves. The form handles the shortcut, the field and the "not found" label. Tests should cover code, lowercase code, partial code, full date, date without year, no match, and Enter wrapping back to the top.